There is currently no way to ask whether a byte string is well-formed GBK text before passing it on. GbkToUtf8 silently swaps bad sequences for "?", so callers cannot tell clean input from damaged input. I want a yes/no check that accepts text only when every byte sequence is a real GBK character, with ASCII counting as valid. This lets callers reject or flag corrupt text instead of passing mangled output along.

Right now GbkToUtf8 runs a thread_local Converter over the input. Through GbkCharLength it tells that converter how many bytes to skip when iconv fails, and the bad spot turns into "?" in the output. Nothing tells the caller this happened. I can get a check out of the same machinery. First I walk the bytes for shape: a byte below 0x80 is one ASCII byte, otherwise GbkCharLength must report a two-byte pair, and any other result fails immediately. Shape alone is not enough, because some pairs are well-formed but map to nothing. For those I run the converter with a skip callback that clears a flag and returns GbkCharLength, so the converter carries on exactly as it does in GbkToUtf8.

If the converter could not be opened (ok() is false), the run proves nothing. In that case I only vouch for all-ASCII input, which needs <algorithm> for all_of. Tests should cover: empty input and plain ASCII pass; a valid two-byte character passes; a lone trailing lead byte fails; a byte GbkCharLength rejects fails; a well-shaped but unmapped pair fails. I also add a declaration in the header.